With the software renderer, every frame that starts with a clear and then draws the map's opaque background over the whole scene fills the scene's pixels twice. The first fill is wasted work on the processor. The clear's colour should only be painted where it can still be seen. The picture must stay pixel-for-pixel the same, including when the picture falls short of the scene, is partly transparent or is faded. It must also stay the same in fitted mode, where the margins keep their own colour, and when the pixels are read back or saved as PNG.

Today `PaintClear` paints at once. Without a fitted scene it sets the colour and calls `SDL_RenderClear`. When fitted, it clears the whole output to the margin colour and then fills the scene rectangle with the clear's colour. That costs little on a graphics processor. The software renderer, though, touches every scene pixel twice even when the very next call is a bitmap that hides them all. `SoftwareCanvas::SavePng` and `PixelAt` only call `SDL_RenderFlush`, because nothing has ever been held back.

I will make the scene fill lazy. The clear records its colour in a `pendingClear_` optional, and the next call decides. If that call is an opaque picture whose output rectangle covers every scene pixel as the software renderer rasterises it, the fill is dropped. Otherwise the fill is painted first. A `CoversScene` check on the output rectangle has to be exact about rounding, because a picture one unit short on any side must leave the red showing. Transparency and opacity below 1 must also force the fill. The margins are still painted immediately. On a GPU that stays a full `SDL_RenderClear` with the margin colour. In software I fill just the four margin strips, with no clip and no blending, and then restore the scene clip. This is why the clip setup moves out of `StartPainting` into `SetSceneClip`.

A pending fill can also outlive the frame. `EndDraw` must flush it, and so must any pixel read. A protected `Flush` does that for `SoftwareCanvas`, so it and `SetDrawColour` become const and `pendingClear_` becomes mutable. The test should clear to red and then draw a picture in each edge case: covered whole, covered beyond the scene, one unit short on the right, one unit short at the top, half transparent, and faded to 0.5. Each case should run unfitted and fitted at double size, checking one scene pixel and, when fitted, the margin colour.